At startup the window goes back to the position stored in the settings without any check. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. The window should always come up reachable.

Right now FormCreate reads the settings and then calls p_.window().moveTo(s.windowLeft, s.windowTop) with the stored values exactly as they are. Nothing compares that point with the screens that actually exist. A saved position from an earlier screen setup can therefore put the whole window outside the desktop. The window interface now gives us screenAreas(), and the fake window used in tests answers with a list of rectangles. So I can work out the placement from plain data: take the stored point, the outer size of the window and the screen areas. I keep that calculation in a separate reachablePosition helper so it can be tested without a real display, and I call it inside the same guarded block as the move.

Edge cases to cover: a position fully off-screen, one that is only partly off past the right or bottom edge, a negative origin, and several screens where the stored spot is on a screen that still exists and should be left alone. I probably need to look at how windowOuterSize is defined so it counts the frame and not just the client area. Tests should confirm that a position inside the screen areas comes through unchanged. They should also confirm that a position outside them ends up where the window can be seen and grabbed, using the fake window's 1280×1024 screen.